The wavefunction job and the promolecular (geometry-only) job each build their cube headers and write the density, gradient and laplacian cubes using two separately maintained copies of the same code. Both copies fill in the same grid box from the settings and layout, and both pick the same `_rho.cube`, `_gradrho.cube` and `_laplrho.cube` names from the same property switches. If one copy changes and the other does not, the two jobs will quietly produce different headers or file names for the same grid. The box and the three density cubes should be defined once and shared by both jobs.

Right now `wfn_cube_header` in this file and `geometry_cube_header` in the promolecular path both start from an empty `GridHeader` and assign the same five pieces: `origin` from the layout, `n1`/`n2`/`n3` from `points_x`/`points_y`/`points_z`, and `axes` from the settings. Only the atom part differs. One takes the centres and nuclear charges of a `WfnRecord`; the other takes `GeometryAtom`s. The same split shows up after the sweep. `run_wfn_job` and `run_promolecular_wfn_job` each repeat the three `if (on.density/gradient/laplacian) write_wfn_cube(...)` lines with the same suffixes.

I plan to pull out two shared pieces. The first is `wfn_box_header(wfn, layout)`, which returns a header with only the box filled in. Each caller then sets `natoms` and appends its own atoms. The second is `write_density_cubes(header, grids, wfn)`, which trims `output_stem` itself and checks `wfn.properties` for the three switches. I considered moving the atom filling into one header builder as well, but the two atom sources have different types and conversions: charges truncated toward zero on one side, atomic numbers on the other. A box-only helper is the simplest shared piece that keeps both callers honest. The energy-density cubes (`_G.cube` and its companions) exist only for a real wavefunction and need all three files created before any is written, so they stay in `run_wfn_job` and are left out of the shared writer.

Both helpers go into the header next to `write_wfn_cube`. `write_density_cubes` takes a `WfnGrids&`, so the header has to include `wfn_sweep.hpp`. That include probably also provides `WfnGridLayout`, which `wfn_box_header` needs. The promolecular file then calls both helpers, and it can pass the header built in place because it has no further use for it. `run_wfn_job` still needs its own `stem` and `on` for the energy-density block that follows, so those locals stay. The shared writer computes its own `stem` by trimming `output_stem`. This should match what each caller used before, but I still need to check that both callers trim it the same way.

The order of writes and the release of each grid after writing (`grid = Grid{}` inside `write_wfn_cube`) stay the same, because the helper still writes rho, then grad, then lapl. A test should run both job kinds with each density switch on and off. It should check that the expected files, and only those, appear with the three suffixes, and that the header's box (origin, point counts, axes) matches the settings. It should also check that the atom count and atom lines still come from each job's own source.